The multi-frame JPEG decoder carries its own private libjpeg setup: error handling, an in-memory source, message suppression and a cap on progressive scans. This duplicates what the project's other JPEG decoding needs, so fixes and limits can drift apart between the copies. Separately, if libjpeg fails while first creating the decoder, there is no recovery point in place, and the failure can crash the whole run instead of failing one frame. The multi-frame decoder should use the project's shared JPEG memory-reading setup and turn a failure during creation into an ordinary "no memory" failure for that frame.

Today the first call to DecodeMultiFrame runs CreateDecoder. That function zeroes a jpeg_decompress_struct, installs the standard error manager with JpegErrorExit and a no-op output_message, calls jpeg_create_decompress, wires up a jpeg_source_mgr from the JpegMemorySource* helpers, and adds a progress monitor. The monitor raises JERR_NOT_COMPILED once input_scan_number passes kMaxScans (1000). StartInput then resets the JpegMemoryInput and the source's buffer pointers before each part is read, and RunPart sets its setjmp on error.recovery before reading the colour part and then the alpha part.

There are two problems. First, all of this plumbing is a private copy. Other JPEG decoding in the project needs the same error manager, memory source and scan cap, and keeping separate copies invites drift. Second, jpeg_create_decompress can itself call error_exit, for example when its memory manager cannot allocate. CreateDecoder runs before any setjmp has been armed on this decoder's error manager, so JpegErrorExit would longjmp into a jmp_buf that was never set. That is undefined behaviour and most likely takes down the process over what should be a single failed frame.

I plan to replace the five libjpeg members with one JpegMemoryReader and drop CreateDecoder, StartInput, IgnoreMessage, LimitScans and FillCallback, along with the includes they needed (cstring, jpeglib.h, jerror.h, jpeg_decode.h, jpeg_error.h). In their place come CreateJpegMemoryReader and StartJpegMemoryInput from the shared header. RunPart then sets its setjmp on d.reader.error.recovery and passes d.reader.cinfo to the read calls. The abort on failure and the destroy in ShutdownMultiFrameDecoder also go through reader.cinfo. Creation moves inline into DecodeMultiFrame. It arms setjmp on the reader's recovery buffer, calls CreateJpegMemoryReader, and sets created only after that returns. A longjmp back returns DecodeFail(kErrorNoMemory). I could have kept a local CreateDecoder that wraps the shared call, but the setjmp has to live in the frame that stays live, and putting the guard next to the created flag keeps that obvious. I choose kErrorNoMemory because running out of memory is the realistic reason creation fails.

Edge cases follow from how the flag behaves. If creation fails, created stays false, so the next frame tries to create the decoder again, and shutdown does not destroy a half-built object. I still need to check whether a failed jpeg_create_decompress leaves any allocation behind that a retry would leak. I also must confirm that the shared reader keeps everything the private copy enforced: the 1000-scan cap, silenced messages, and resetting bytes_in_buffer and next_input_byte on each new input. Otherwise progressive files with huge numbers of scans would stop being rejected here. Reusing one reader for the colour and alpha parts depends on StartJpegMemoryInput fully resetting the source, as StartInput did.

Elsewhere the same cleanup is under way. Little-endian loads are being consolidated into LoadU32 and its siblings in core/byte_reader.h, and the lead-byte test becomes platform::IsCp932LeadByte. Those callers are being updated with it, but this file does not touch them.

Tests should pin down the following. A frame with colour and alpha parts still decodes to the same pixels. A broken colour or alpha part fails that frame with the expected error code, and the next frame decodes cleanly because the abort returns the decompressor to idle. A progressive stream with more scans than the cap is still refused. Shutdown followed by another decode recreates the decoder. The creation failure path is hard to trigger directly. If the allocator can be made to fail, a test should show that DecodeMultiFrame reports a no-memory failure rather than crashing, and that a later call succeeds.